SumHeights and SumWidths in the notes container manager are near-identical copies. They differ only in whether they read a view's height or its width. Any fix to how the range is clamped or iterated has to be made twice and can drift apart. The two should share one implementation, with the same results as today, including how out-of-range indices are handled.

Today SumHeights and SumWidths each loop from max(fromIndex, 0) up to ClampedLast(toIndex), which is min(toIndex, Count() - 1), adding either view->height() or view->width(). ClampedLast exists only to serve these two loops. It is also called again in each loop condition on every pass, which is harmless but pointless. The duplication is the real problem. I want one private helper that takes the range plus a pointer to a const QWidget member function returning int. SumHeights and SumWidths then pass &QWidget::height and &QWidget::width. That replaces ClampedLast entirely, so its header declaration becomes the new helper's declaration, with a short comment on the capping rule. The clamped upper bound is computed once, before the loop.

A lambda or template parameter would also work. But a member-function pointer keeps the helper an ordinary private method declared in the header, with no template code to add there. Behaviour must not change. A test should pin down that a negative fromIndex starts at zero, that a toIndex past the end stops at the last view, and that fromIndex greater than toIndex, or an empty container, yields 0.